The emulator's state loader reads whatever file it is given in full, so an oversized or malformed state file can use up memory. Such files should be refused with a clear error. Separately, there is no way to emulate a flashable NUC123 mouse that is waiting in its boot loader. Tests of kxctl update-firmware and the repair flow need one.

Today loadEmulatorState checks only that the path is a regular file or is missing. Then it calls readAll and passes the whole buffer to the device's loadState, so a multi-gigabyte file is read into memory before anything rejects it. I want a fixed cap in the header, one MiB, so that tests and callers can refer to it. The loader compares QFileInfo's size against the cap before opening and reports "larger than any state file". After opening I read at most qMin(f.size(), cap) instead of calling read(cap), because read(n) would reserve n bytes up front even for a tiny file. A file that grows between the size check and the read is still bounded by the cap.

A small file can also inflate. Its packed memory, the state's last field, can claim a huge size after qUncompress. That check belongs in the device's loadState, which needs a look.

The test should cover three things: a file of cap+1 bytes is refused with the "larger than" message, a crafted bomb fails in loadState, and the original good state still loads afterwards. The header comment also gains the new "kx520:bootloader" name.